When I open a JPEG, edit it and save it, the saved file loses the photo's embedded colour profile. Wide-gamut photos then look washed out or shifted in other viewers. Saving should keep the ICC profile of the opened photo, including large profiles that span more than one segment, and it should do so after edits like sharpening too. The rest of the camera metadata (EXIF, comments, other application segments) should still be left out. The picture should still be stored upright. A picture pasted over an opened photo has no profile of its own, so none should be written for it.

Today the save path in SpeedButton2Click builds a fresh TJPEGImage, assigns the shown bitmap to it and writes it to the target. Nothing from the opened file travels with it, so the result carries only what the encoder writes on its own, probably just the JFIF APP0 header. Dropping EXIF, comments and APP13 this way is fine. The pixels are already rotated upright when decoded, so a kept orientation tag would rotate them a second time. Dropping the ICC profile, though, changes how the colours are read.

The smallest fix is to remember the profile when a photo comes in and hand it back when saving. Opening happens in two places, SpeedButton1Click and WMDropFiles. Both decode through a TJPEGImage and then call ShowOpenedPicture, so right after that I store jpeg.IccProfile() in a form member, icc. On save I call jpeg.SetIccProfile(icc) before SaveToFile. I could instead copy every marker segment across, but then I would have to filter out EXIF orientation and everything else by hand. Carrying only the profile states what is wanted directly. The form needs the new member, and the JPEG wrapper probably needs those two accessors, built on libjpeg's ICC read and write support so that chunking across several APP2 segments is handled for me.

For edge cases, a profile longer than one APP2 segment can hold has to be split on write and joined on read, and the join must give back the exact bytes. An empty profile should write no APP2 at all. Edits like sharpening change pixels but not the colour space, so the profile should survive them, which it does because nothing clears icc on an edit. Pasting a new picture over an opened photo is different: that bitmap is not in the photo's colour space, so the paste path has to clear icc. I still need to check where paste is handled and whether ClearPictures or opening a non-photo should reset it too, so that a stale profile never reaches an unrelated save.

Among other changes, the form declaration gets the icc member, and the JPEG wrapper probably gains IccProfile and SetIccProfile. The paste handler, and possibly ClearPictures, need a look so that icc is reset there.

The test writes a 64 by 32 JPEG with an EXIF orientation of 6, an APP13 segment, a comment and a 70000-byte random profile. It opens the file, sharpens it and saves. I then read the saved file back with libjpeg, saving all APPn and COM markers. The marker list should be exactly APP0 followed by two APP2 segments, the reassembled profile should equal the original byte for byte, no messages should appear, and the size should be 32 by 64, showing the picture was stored upright with no orientation tag. A second pass opens the same file, pastes a 40 by 30 bitmap and saves it under a new name. Its only marker should be APP0, which pins down that pasting drops the profile.